When the app turns the desktop dark or light for a window, the user's own look settings are kept only in the running process. If the process exits or crashes, nothing can restore them, and a later process cannot give them back either. The user's values should survive the process, come back whichever process asks, and be restorable on demand.

Today LinuxAppearanceSwitch keeps what each setting held in an in-memory map, m_remembered, and puts it back when turning light. So only the process that made the change can undo it. I want the switch to write each setting's user value and the value it wrote into a ledger in the store under its own facility first. It should skip a setting whose value cannot be kept there. Restoring then means comparing the current value with what was written, and a value the user has changed since stays as it is. The AppearanceSwitch interface gains borrowing() and putBack(), and SystemAppearance::putBack calls them.

In this test file the fake switch has to implement the two new pure virtuals. The simplest behaviour is to report nothing borrowed and have putBack succeed. The schema-missing test now builds LinuxAppearanceSwitch with SettingsLedger::inStore pointed at its empty temp directory, so nothing touches the user's real store. It still needs to show that the one-line tool failure text comes through unchanged.